In the narrow drawing title block, a figure that wraps gets its later lines indented with three leading spaces. That indent is fragile in SVG and inexact in the width estimate. The indent should be real spacing instead, and the tests must still rejoin each wrapped figure into one whole figure.

Today `wrapped` puts "   " in front of every line after the first, and that padded string is what gets measured against the width. The test helper `drivenFigures` uses `textsOfClass(svg, "driven-field")` and treats any line starting with three spaces as a continuation. I am moving the indent into geometry: `drivenIndentMm` narrows the later lines, and `DrivenLine` carries a `continued` flag. After that the text no longer starts with spaces, so the helper needs a different signal. The renderer probably marks continued lines with a "driven-field-continued" class, and I still need to confirm that.

`textsOfClass` takes a single class. Calling it twice would lose the order of the two kinds of lines. So I match both classes with one regex, `driven-field(-continued)?`, keep document order, and append to the previous figure when the suffix group matched. A continued line with no figure before it still starts a new figure, as it does now. The regex assumes the class is the last attribute and the text has no nested markup, which needs a check against the renderer. The test should pin that each figure reads back whole, in both the narrow and wide shapes.